Today the one-shot HTTP requests (GET and JSON POST) read an answer body of any size into memory. A broken or hostile host can therefore make the app hold an arbitrarily large answer. Every answer should have a size limit, 1 MB by default for the small JSON answers (configuration, usage marks, short links). Callers that fetch larger things, such as catalogue lists, need to be able to raise that limit. An answer over the limit should fail with an HTTP error that names the limit.

Right now getOnline(QUrl) and postJsonOnline(QUrl, QByteArray) take no size bound, so they hand back whatever the host sends. I want to add an optional maxBodyBytes parameter to both, defaulting to a constant of 1 MB. Because it is a default argument, existing callers keep compiling and get the small-answer cap without edits. Callers that need more, probably the album list fetches with their own larger cap, can pass a bigger value. I prefer a per-call argument over a global setting. Different endpoints have very different expected sizes, and a per-call value keeps the one-shot functions free of shared state.

The error text has to name the cap in a readable way, so I'll add a describeCap helper. It gives "1 MB" for whole megabytes and otherwise the byte count, as in "1000 bytes". The tests compare against "answer larger than the … limit". Enforcement belongs in the implementation. It should reject up front when the announced length is over the cap, and it should also stop while reading once the received bytes pass the cap. The running check matters because a small deflated answer can inflate past the cap. Tests should pin down that a body exactly at the cap is read and one byte over fails, for both GET and POST, with and without the default. They should also cover a deflated answer that inflates past the cap, and an answer whose announced length is over the cap but which breaks off early.